The scaled-window test runs at each scale factor CTest sets in QT_SCALE_FACTOR (1, 1.25, 1.5 or 2). Today it checks the layout proportions, colours, line crispness and text growth, but nothing catches a small change in how the window actually looks. A shifted glyph, a moved focus frame or a one-pixel drift in a border can all pass. We want the whole client area at each scale compared pixel for pixel against a stored reference picture for that scale. When an intended change to the looks makes the pictures stale, there should be an easy way to regenerate them.

Right now ScaledWindowTest grabs the window and checks general properties. The grab's devicePixelRatio must equal scale_, its size must be 792 by 416 scaled and rounded, colours must hold at given spots, lines must be solid, and text must grow. Each check is narrow on purpose, so drift in anything none of them measures goes unnoticed. Other work in progress makes that drift more likely. Labels and buttons are becoming caption-drawing subclasses, a focus frame is now expected on a focused button, the XPM pictures are loaded a different way, and the window font is resolved differently. A full-picture comparison per scale is the cheapest net over all of it.

I'm adding a test slot, everyPixelIsAsInTheReference, that grabs the window through the existing grabbed helper and sets the image's device pixel ratio to 1, so saving and comparing works on raw pixels. The reference path is built from a compile-time VOSTREL_REFERENCE_DIR plus window-N.png, where N is qRound(scale * 100). That gives 100, 125, 150 and 200 with no float formatting in file names. The build still needs to define VOSTREL_REFERENCE_DIR, probably in CMake, along with the four pictures. Setting VOSTREL_WRITE_REFERENCES=1 makes the test create the directory and write the picture instead of checking it. Regenerating is then a single run, not a separate tool.

When comparing, I convert the loaded PNG to Format_RGB32 so that a PNG saved without alpha, or in another format, matches the grab's pixel values. A null reference fails with the path named, and a size mismatch fails before any pixel loop. I count differing pixels instead of stopping at the first one, because the count tells a wholesale shift apart from a stray pixel. On failure, the drawn image goes to the temp directory under the same file name and its path goes into the message, so it can be compared by eye. The comparison is exact, with no tolerance. That is only workable if rendering is deterministic, which the substitute font installation is meant to ensure. The focus frame on H is part of the picture, so the focused control has to be the same on every run.